Environment variable redaction only knows a fixed list of names, so any other variable whose name says it holds a secret (for example DB_PASSWORD or aws_access_key) passes through with its value intact. Any name containing PASSWORD, SECRET or TOKEN in any letter case, or ending in _KEY, should have its whole value replaced by the redaction marker.

The redactor is gaining a fallback that catches names it does not list. checkEnvElement, which judges a redacted element, does not know about that fallback yet. Today it has a branch that accepts an element only if it equals kMarker or its value after '=' is kMarker. It has another branch for TORVE_RUNNER_ZK_AUTH_JSON and TORVE_RUNNER_ZK_ACL_JSON that inspects the list value. Nothing demands that a secret-looking name lose its value. I build an uppercased copy of the name, converting through unsigned char before calling std::toupper, and add <cctype>. I keep the rule inside the checker instead of calling the redactor's helper, so the checker probably stays an independent judge.

The two ZK JSON names keep their own branch, so I compute a flag for them first and leave them out of the new net. A matching name must come out exactly as name=kRedactedMarker, otherwise the checker reports "secret survived". A bare name with no '=' must also come out that way. The _KEY test checks only the suffix and needs the underscore, so KEY_FILE and MONKEY stay untouched. Only the name is examined, so a value that mentions "password" changes nothing. Tests should cover mixed case, TOKEN inside a longer word, the no-value case, and those non-matches.